The human-enemy code repeats the same tuning numbers in several of its source files. The grab reach and height, the arrival distance, the suspicious-alert duration, the animation frame time and the collision move units are each defined privately more than once. Nothing keeps the copies in step, so a change made in one file can quietly disagree with another. Worse, the same name means different things in different files: walk and run speed is a 16.16 velocity in one place and a world-unit speed in another. I want each shared number defined once, every name unambiguous, and enemy behaviour left exactly as it is.

In the file where the human enemy's commands live (CmdJump, CmdFallOff and the rest), an anonymous namespace holds kWalkSpeed and kRunSpeed as 16.16 metres a frame (10485 and 20971). It also holds kArrivedDistance at 30, kSuspiciousTicks at 75, and kGrabReach and kGrabHeight at 120 and 50. The same grab pair sits in the grab and special-step file. kArrivedDistance appears again in the movement file, and kSuspiciousTicks in the first AI brain. The movement file also defines kWalkSpeed and kRunSpeed, but as 256 and 512 world units. So one name carries two unit systems, and several values exist as unlinked copies.

I will gather the numbers that really are shared into one enemy-numbers header, included by each of these files, and delete the local copies. In this file that means dropping kArrivedDistance, kSuspiciousTicks, kGrabReach and kGrabHeight. The comment above kTurnReach then only describes turning toward the hero. I could leave the constants file-local and add comments saying "keep in sync with ...", but that is exactly the arrangement that lets copies drift apart.

With a shared header in scope, any local name that could clash with or shadow a header name has to become distinct. Here I rename the 16.16 kWalkSpeed and kRunSpeed to kWalkVelocity and kRunVelocity. That states their units and separates them from the world-unit walk and run speeds the movement file keeps. Only CmdJump and CmdFallOff use them: jump's backward velocity adds the running or standing extra to them, and fall-off sets both the y and z velocity to the walk value. The same reasoning applies elsewhere. The creatures' strike reach becomes kCreatureStrikeReach, the brain's climb threshold becomes kClimbGoalRise, and references to the frame time, loop flags and climbable face type switch to the shared names (kAnimFrameTime, kLoopFlags, kFaceLedge, kFaceLow).

The main risk is a value changing while it moves. The shared definitions must be exactly 120 and 50 for the grab, 30 for arrival and 75 for suspicion. The frame time has to stay 1024, because FrameReached masks with kAnimFrameTime minus one and so depends on it being a power of two. The move units must stay -8 and 4. I also need to check that every remaining file-local constant differs from every header name, so nothing is ambiguous at the point of use.

No behaviour should change. A build with all the affected files proves the names resolve. A small test should pin the shared values, the jump velocities (-(20971+20971) when running, -(10485+29491) otherwise), and the fall-off velocity of 10485 on y and z. FrameReached should also be checked at frame boundaries.